The batch interpreter's built-in commands behave unlike the real DOS and Windows shells in a few visible ways. "NAME /?" never shows a command's help: it runs the command, so "MD /?" acts on "/?" as a folder name. On Windows NT, WIN should answer "Bad command or file name", and DELTREE should give the same answer from the interpreter itself rather than from inside its own code. Every built-in, except the drive change, should answer "/?" with a help text that shows how the command is written, and then do nothing else. "ECHO.text" must keep printing the text exactly as written.

Today runLine is a chain of special cases. It matches "ECHO." by checking the first five upper-cased characters. It handles CALL inline, returning true when nothing follows it. It handles a two-character "X:" drive change inline. After that it asks findCommand for a bare Handler, and if none is found it strips a leading "=" and hands the word to startProgram. findCommand knows only a name and a function, so there is nowhere to keep a help text, and nowhere to say that a command exists only on 9x. That is why DELTREE checks isWindowsNT inside its own handler, and why nothing answers "/?".

I want each built-in to be one row in a command table: its name, a help text, a handler and some flags. The flags mark commands that take text straight after a dot (ECHO), commands that only 9x has (DELTREE, WIN), and the drive-change entry. runLine then has a single path. builtinOf finds the command and the rest of the line. It ends the name at a blank or at "=", keeping the "=" in rest for PATH=. If the full name isn't a command, it tries the part before the first dot, but only for a command flagged to end at a dot. A 9x-only command found on NT is dropped, so the line falls through to startProgram and gets the ordinary bad-command answer, which is what NT users see. With that flag in place, the NT check inside deltreeCommand can go.

I'm not keeping special cases in runLine with help bolted on. That would need a separate help lookup keyed by name, which can drift away from the set of commands, and the ECHO. prefix check would still sit beside it. With the table, a test can walk every entry and demand help from each one.

Handlers need to know how they were reached, so Context gets commandName and textAfterDot. runBatchIn builds Context with those two fields empty and false. echoCommand then says rest as-is when textAfterDot is set, so "ECHO.OFF" prints "OFF" and doesn't switch echo. "/?" is checked only when not at a dot, so "ECHO./?" prints "/?". sayHelp writes the help one line at a time, splitting on newlines, so the output lines can be compared one by one. CALL moves out to its handler, which is probably in the commands file. For that reason startProgram moves into the dos namespace, where that handler can reach it. An unknown word now goes to startProgram with everything after the first blank or "=" as parameters, which keeps the old behaviour of skipping the "=".

While I'm here I'll put the user-facing strings in named constants: the batch-missing text, "Invalid switch", "Too many parameters", "No Path", the copy count and the pause prompt. That keeps the wording in one place for the help and error paths. I'll also check that the upper-casing keeps byte positions, because builtinOf cuts rest from the original line at the dot's index in the upper-cased name.

The tests should pin down several things. "ECHO.OFF" gives "OFF". REN with three names fails with "Too many parameters", and ATTRIB +X fails with "Invalid switch - +X". "ECHO /?" prints the first help line and the batch file goes on, so the MD after it still runs. A bare CALL succeeds silently. Every table entry except the drive one answers "/?" with its first help line, plus a line that starts with two spaces and the name, and "MD /?" creates nothing. On an NT machine, DELTREE and WIN each give exactly "Bad command or file name", and C:\OLD is left in place.